Disc-image entries in the CD drive list report their vendor as a bare "Image". A real drive's inquiry data gives the vendor as a fixed eight-character, space-padded field. As a result, the drive description that the main window builds from vendor plus product reads "Imagedisc.cue", with the two parts run together. The vendor should come out padded to eight characters, like a real drive's, so that the description reads "Image   disc.cue".

GetCDList copies each drive's vendor string straight into rec.vendor with copyText. The main form then builds DriveDescription, which also appears as the status text, by putting the vendor directly in front of the product. For a real drive that works because the vendor field is already space-padded to its eight characters. A disc image's vendor is the short "Image", so the two parts run together. I could add a separator where the description is built, but that would put extra space after real drives' padded vendors. The better place to fix it is the list itself: pad the vendor with spaces to the field's width, computed as sizeof rec.vendor minus one to leave room for the terminator. That makes images match what inquiry data gives. A vendor already at full width is unchanged, since leftJustified only pads and does not cut.

The tests need updating to match. The CD access test should expect the image vendor to be "Image   ". The main form tests should expect "Image   disc.cue" for both StatusText and DriveDescription. The out-of-range index test should expect "Image   a.cue" and "Image   b.cue". Any other code that compares the vendor against the bare "Image" probably needs a look, because it will now see the trailing spaces.